The generator's status counters need a test for the moment the step count reaches exactly 10^9. At that point it should roll over into the second counter, so K1 = 0 and K2 = 1, and the next number should give K1 = 1 and K2 = 1. Without a test at this exact boundary, an off-by-one in the carry could go unnoticed, and status values saved for a later restart would be wrong.

The existing counter tests never hit the step count at exactly 10^9, so the carry into K2 at that value is untested. Level 3 cannot reach it: p = 223, and 10^9 mod 223 = 208 lies among the skipped steps, so the count only passes 10^9. Level 1 with p = 48 works. Its blocks start at 999999936 and 999999984. If I restart with RLUXGO at 999999956, which is 20 numbers into the first block, then 19 numbers (the 4 left in that block, the 24 skipped steps, then 15 of the second block) bring the count to 999999999. The next number lands exactly on 10^9. I still need to check that the carry triggers on reaching the limit, not only on passing it.

The test should pin RLUXAT at three points. After the 19 numbers it reads 1, 2718, 999999999, 0. One more number gives K1 = 0 and K2 = 1, and another gives 1 and 1. I run only the lcg jump form, because a step-by-step restart to nearly 10^9 would take about a second. The counters should be the same in both forms.